Unattended uploads have three problems. When a module fails partway through and nothing reaches the memory file, the exit code still reports the bytes read before the failure, so scripts believe data was stored. An upload that notices one killed mid-append cleans up any tail, whether or not that tail came from the leftover it found. And any user who can only read the memory file can hold every later upload off by taking a lock on it. I want the exit code to count only what was kept, the cleanup to remove only bytes the leftover vouches for, and readers unable to block uploads.

Today, when a module fails after three blocks, the run exits with 254. The comment in the test says this is the count at the failure, 765, capped. But the file stays empty and the module memory is untouched. So the exit code describes bytes that were read from the module, not bytes that were stored. In unattended use the exit code is the only signal a script gets, so it should count only what reached the file. For this case that is 0. I am changing the expectation to 0, and the code that builds the exit code probably needs to take its count from the committed length instead of the running read count.

For the killed upload, the test currently fakes a leftover in the "appending" state. It appends an arbitrary tail, "2026/03/05 cut-of", to the memory file and expects the next run to clean it up. That only works if recovery trims whatever follows the old end without checking it. A real upload killed while appending leaves behind a prefix of exactly the data it staged. Recovery should trust that and nothing else, and probably compare the tail against the leftover's data before cutting. So the test now opens the stage file, reads its header line, and reads up to 1000 bytes of staged data after it. It flips the state byte at offset 15 from reading to appending, as before. Then it appends the first 700 of those staged bytes to the memory file. That gives a cut-off copy of the start of the leftover's data, which is the case recovery must handle. The expected output, the full memory size uploaded, stays the same. Whether recovery should refuse a tail that does not match still needs a look. I am not pinning that here.

The locking is the larger change. The upload currently takes a whole-file flock on the memory file. flock LOCK_EX works on a descriptor opened read-only, so anyone able to read mem.csv can stall every upload into it. A POSIX write lock needs a descriptor open for writing. An open-file-description lock (F_OFD_SETLK with F_WRLCK) also belongs to the open file, not the process, so it behaves like flock across threads and descriptors without the surprise of classic fcntl locks being dropped on any close. I am moving to that rather than checking permissions by hand. The uploader probably already holds the file open read-write, so nothing is lost.

The test changes follow from that. The "another upload holds it" case must now take an OFD write lock through fcntl, which needs fcntl.h. It still expects the "another upload is writing it" message, the file still "kept\r\n", and the module unchanged. Then I close the writer and open the same file read-only. I take flock LOCK_EX on that descriptor and run an upload without /erase. It must succeed and print the full byte count. That shows an flock holder no longer blocks an upload.

Other pieces move with this. The upload record now appends against the open memory descriptor and checks that an existing record's owner matches the memory file's owner. Read-back works on a descriptor instead of reopening by name. The record and read-back tests are adapted to pass that descriptor.